Creating a new project with Ctrl+N when the proposed project folder already exists does not behave like a normal Save As. The save dialog should ask whether to replace the existing item. Answering No should leave the dialog open so a different name can be chosen. Answering Yes should use that folder and initialise the project in it again. Otherwise users cannot reuse a folder deliberately, or they overwrite one without being asked.

With the stock accept response, the GTK save chooser treats a typed name that matches an existing folder as a request to navigate into that folder. It does not answer with the folder. So after the first project is created, a second Ctrl+N that proposes the same folder never gets back to us. I am giving Save a response id of its own, kSaveResponse, and handling existence myself in on_file_dialog_response. If the chooser has no file yet, the dialog stays. A local path that exists gets a "Confirm Save As" message dialog that defaults to No. Remote locations come back as an empty path and skip the question. On No only the question is destroyed and the chooser keeps its answer. On Yes, finish_file_dialog destroys the chooser and hands the path back through the backend. The chooser has to outlive the question, and it does because the question is destroyed with its parent.

The end-to-end test extends the Ctrl+N scenario that already creates "My Corvane Project". It presses Ctrl+N again, accepts the proposed name, and expects the confirm window. Escape must leave the same Save File window open with the runtime init count still at 1. Pressing Return again and then alt+y must start the created blueprint once more and bring init to 2. A screenshot of the question is captured, and the existing Ctrl+Q quit check follows.